The print agent keeps its per-job lock files in $XDG_RUNTIME_DIR/r2740-agent, or else in /tmp/r2740-agent-<uid>. When that /tmp name already exists and is not a private folder of this user, the agent refuses every job and has no other place to go. The runtime folder itself is never checked, and the per-job temporary files, such as the downloaded PPD, still go to the shared default temporary directory. The agent should always find a folder that belongs to this user alone and keep both its locks and its temporary files there. It should say which folder it uses when that is not the first choice.

Today LockPath builds a path string. It takes $XDG_RUNTIME_DIR/r2740-agent when that variable starts with '/', and /tmp/r2740-agent-<uid> otherwise. It calls mkdir with 0700, checks the result with lstat, and returns the lock path. LockJob then opens that path again by name with O_CREAT|O_NOFOLLOW. Handle calls LockPath a second time just to learn what to unlink. So the check and the later opens are separate lookups by name. A /tmp entry that belongs to another user blocks the agent completely. The parent runtime folder is trusted without being looked at.

I want one object that owns a descriptor to the folder: PrivateFolder, whose open() walks the candidates. The first candidate is $XDG_RUNTIME_DIR, but only if it is this user's, mode 0700 and not a link. The second is $XDG_CACHE_HOME or ~/.cache, which must be this user's and not writable by others; I probably need pwd.h for the home folder when HOME is missing. Nothing in /tmp is a candidate any more. Each candidate is opened with O_NOFOLLOW|O_DIRECTORY and checked with fstat. Only then is r2740-agent made or opened inside it with mkdirat and openat, and tightened with fchmod when needed. A leftover file or link of ours at that name is removed, or moved aside when it is a folder that still has files in it. The reasons each candidate was skipped come back as a note, so Handle can print it once.

The lock becomes a non-copyable JobLock. It keeps the folder descriptor and its own name, opens "job-ID.lock" with openat, replaces anything at that name that is not a plain file, and unlinks the file relative to the folder when it is released. Handle also needs makeTemporaryFolder, so it can point TMPDIR at a 0700 folder for the job while libcups and the dialog run. Tests should check several things. A link or group-writable runtime folder must fall through to the cache folder, with a note saying why. A file already sitting at r2740-agent must be replaced. A 0755 r2740-agent must end up 0700. A link at the lock name must be replaced, not followed. A second lock on the same job must fail. The lock file must be gone after release.